When a filter cell is too costly for the matcher to finish within its bounds, the row is quietly dropped as a non-match. Users can't tell a real non-match from a give-up. Rows should still be left out, but the give-ups should be reported so callers can say so.

Right now runFilterProgram returns a bool. Inside it, FilterRun::run returns false both when the text fails to match and when the run goes past its memory or work bounds, so the two cases merge here. To tell them apart, the run object has to say whether its last run was refused. I will expose that as a refused() accessor and have runFilterProgram return a three-way FilterMatch of Yes, No or TooCostly. I considered a separate out-flag, but the enum is cleaner because the header now declares it and callers such as matchGeneral can pass it straight through. One ordering point matters: a true result from run means a match, and refused() is consulted only on false.

The rest follows from this. In matchGeneral, the wide reading's TooCostly has to be returned instead of falling back to the byte reading. filterRows should count TooCostly cells. The header comment needs updating too. A test should pin down that deeply nested !( ) lists over a long cell are counted and their rows left out, while the other rows still match the way fnmatchFilter does.